When the program starts, the sale screen comes up empty. The families list is not loaded, and the grids have no sizes or headings. The cashier cannot start taking an order until the families are listed and the order grid is laid out, so start-up needs to prepare them.

Right now, CargarFormulario reports "Cargando datos iniciales" through inicio.Estado, but nothing is loaded at that step. It moves straight on to building lblVersion. The sale grids (gridFamilias, gridProductos, gridTPV) are left as default Grid objects, with no columns, widths or header text. So the left side has no families to touch, and the order grid has no columns for product, amount and date. The grid set-up and filling routines now exist, so start-up should call them at exactly that status step.

I size all three grids first, since the sizing resets them. The families sizing keeps the Visible flag across the reset. Then I hide gridProductos so the screen opens on families, and only then call LlenarFamilias. Filling has to come after sizing because the sizing rebuilds gridFamilias and would wipe its rows. LlenarFamilias opens a recordset, so this needs the connection already up by this point, which probably holds since it follows connection set-up. A test should check that after start-up gridFamilias has one row per family, gridProductos is hidden, and gridTPV has its headers and a single row.